The game now has a class view, a second window for the projector that shows the year, each team's pawn, name and total, and every slot's pawn and share. Nothing yet checks that it keeps showing what the board shows as a game goes on. A class view that lags behind or shows the wrong team would mislead the whole room. The randomized play-through tests should open the class view and, at every check, confirm that it agrees with the board. When it does not, the failure should name exactly which items differ.

The test helper `spel_met_vensters` can already find widgets by name. `in` searches a given window and `op_bord` searches the board. `in` takes a non-const `QWidget&`, but `findChild` is const. So I can relax it to `const QWidget&` and call it from a const comparison method on the class view that `programma.klas()` hands back.

I want one method that compares the open class view field by field with the board and returns a comma-joined list of what differs, empty when they agree. The random-game driver can then put it in front of `controleer_bord` and report "the class view shows another …". I compare against the board rather than the game state because `controleer_bord` already checks the board against the state. Checking the class view against the board covers the chain without writing the expected values a second time.

The fields are these:
- The year label text.
- For rows 1 to 4, the name, the total and the pawn.
- For slots 4 to 39, the share text and the pawn.

Hidden board fields may still hold old text, so a line edit that is not visible to the board counts as empty. A pawn in a row whose name box is hidden counts as 0. The class view probably cuts long names at their end, so for names I compare the label's `accessibleDescription`, which I expect to carry the full name, rather than its visible text. I compare pawns by the label pixmap's `cacheKey`. That only matches if both windows show the very same pixmap, probably the ones from `frm_pion`. If the class view scales its pawns, the keys would differ, and that still needs a look.

Elsewhere, the random-game driver opens the class view with `wissel_klas` right after the teams go in, including the one game in eight that adds no teams. But the class view is never compared with an undrawn board. The checks only start once the year label has text. A test driven through many random games should show that every label the class view has for a slot or row tracks the board through each change of round and each added system.